The serial-port error code mixes naming styles: the message helper in this file and the static `ESerialPort::TextFor` start with a capital letter, while helpers nearby are moving to lower-case first letters. The wanted outcome is one consistent style across the serial-port and port-map code, so callers and readers meet a single convention.

In this file the anonymous-namespace `MessageFor` builds the exception text from `ESerialPort::TextFor(code)` plus the Windows error code. The constructor passes that text to `QuelmarError`, and `TextFor` itself switches over the codes. Neither name fits the lower-case-first style being adopted in the header and in the port-map helpers, such as `portDirectory`, `devicePath` and `osError`. I am renaming `MessageFor` to `messageFor` and `TextFor` to `textFor`. This is a rename only: the message format and the switch stay exactly as they are.

The rename is not uniform. In the header, `Code()`, `Port()`, `BaudRate()`, `Open()` and `Close()` keep their capitals in this pass, so I leave `Code()` alone too. The static declaration in the header has to change with the definition, and any other caller of `TextFor` probably needs a look. The test checks `what()`, `Code()` and `osError()` for given codes, which pins down that the message text is still identical after the rename.